The simulator command-line tool cannot report which build it is. A user filing a bug or checking an install has no quick way to ask for the version. The tool should support `--version`, print its name and version, and exit without running a simulation.

Today ParseSimOptions walks the argument list. It recognises `--help`/`-h` by setting `options.help`, and it handles value-taking options like `--module` through the `value` helper. SimUsage lists every option, ending with `--host-version`. There is no way to ask for the version, so an unknown `--version` probably falls through to whatever the parser does with unrecognised arguments. I'll mirror the help path: a `version` bool in SimOptions, defaulting to false, and a branch in the parser that sets it without consuming a value. main then prints "notavo-sim" followed by QUOR_VERSION and returns 0, after the help check and before the simulation's try block.

Printing and exiting inside the parser would be shorter. But help is already deferred to main, and keeping the parser free of output keeps it testable. When both flags are given, help wins, because main checks it first. I still need to confirm that QUOR_VERSION is defined for this build. The usage text gets a matching line. A test should check that `--version` sets the flag, that parsing still succeeds with no module given, and probably that the help text mentions the option.